The sudden-death announcements are hard-coded inside the round-turn logic. The warning always says "10 turns", whatever warningTurns is set to, so the two can drift apart. Both messages should live with the other user-facing texts, and the warning should state the real number of turns.

Today beginRoundTurn announces two string literals. The warning fires at turn suddenDeathTurn - warningTurns and has "10 turns" written into its text. The second message fires when sudden death starts. If anyone changes warningTurns, the chat and status line will show a wrong count. The strings also sit apart from the shared text constants in the strings header, where the other user-facing messages such as playAgainText and backToLobbyText live.

I'm moving both messages into that header as constants. The warning becomes a format with %d, filled from warningTurns when the announcement is made. The match code then needs the strings header and cstdio. It formats into a local buffer of sizeof the format plus 8, which leaves room for any non-negative int in place of the two-character %d, and snprintf caps it anyway. I'll keep the colour codes ^2 and ^8 as they are. A test should pin that the warning shows the actual warningTurns value and that it and the start message arrive on the same turns as before.